Several test fixtures each write the sandbox's system-scope AlgorithmConfigFileLocation setting with the same copied QSettings code. The window setup also builds, writes and serves the curve plate by hand. These copies can drift apart. The environment should own the behaviour once, and the fixtures should reuse it.

Right now the WindowSetup constructor opens a system-scope IniFormat QSettings under the application's organization and name. It stores environment->configPath() as AlgorithmConfigFileLocation and syncs. It then makes a test, builds the CurvePlate into its plate and analyte lists, and writes it with writeTest. If writing fails it sets error to "the plate could not be written". Otherwise it hands the bytes to the policy at FILE_URL. The document, binary-file and window-fixture tests repeat the settings part word for word. I'll give TestEnvironment a const storeConfigurationLocation() method and have every fixture call it. The window fixture's own wrapper can stay and simply forward, because it runs again after a test changes the value.

The plate part becomes CurvePlate::serve(environment, url). It returns an empty QString on success and the error text otherwise, so WindowSetup only assigns error and returns if it is not empty. The early return and the order before prompts and window are created stay the same. Once this is done, QSettings includes can go from files that no longer use it. The existing window tests should still load the served plate. A failed write should still surface the same message.